When a copy replaces a file, its temporary name and its set-aside name for the old file have nothing in common. The temporary name gets a random part of its own. The set-aside name is fixed for each target, so two copies to the same target would use the same set-aside name. After a crash, nothing says which leftovers belonged to which copy. Each copy should have one identifier, known before any file exists so it can be recorded. Both of its names should carry that identifier. Leftover set-aside names should be recognisable just as temporary names already are.

Today `temp_name_beside(path)` draws a fresh value from a thread-local `std::mt19937_64`, seeded once per thread from `std::random_device`, and formats it as 16 hex digits with `snprintf`. `aside_name_beside(path)` has no randomness at all. It uses the target's own name plus ".ostrel-old" when that fits in `kNameMax`. Otherwise it uses `cut_name` of the name, a dot and an FNV-1a hash of the full name. So the set-aside name depends only on the target. `is_temp_name_for` recognises temporary names by shape, but nothing recognises set-aside names.

That design does not fit copies that keep a record of themselves. The record has to name the temporary file and the set-aside file before either exists, so a later cleanup can find exactly that copy's files. With an independent random part for one name and a fixed hash for the other, there is no single value to record. Two replacements of one target would also aim at the same set-aside file. I want one id per copy, made up front and passed in, so that both names are pure functions of the path and the id.

So I add a function that makes the id and have `temp_name_beside` and `aside_name_beside` take the id as a second argument. The id is 8 bytes from libsodium's `randombytes_buf`, written as 16 lowercase hex digits. I drop the per-thread Mersenne Twister: an id that has to stay distinct across processes and runs should come from the system's generator, not a stream seeded from one `random_device` call per thread. `sodium_init` may be called repeatedly. If it fails I abort, because there is no sensible fallback name. The lowercase hex alphabet must match the new `is_id` check, which both recognisers share. `is_temp_name_for` keeps its existing shape test but uses `kIdSize` instead of a bare 16.

For the set-aside name, the FNV hash existed only to keep truncated names distinct. The id now does that. The name becomes a base, a dot, the id and ".ostrel-old". The base is the whole name when name + 1 + `kIdSize` + suffix fits in `kNameMax`, and `cut_name` of it otherwise. I keep that choice in a single helper, `aside_base`, so the builder and the new `is_aside_name_for` cannot disagree. One thing still needs a look: whether the cut `cut_name` makes leaves enough room for the longer ".ostrel-old" suffix as well as ".part". If it does not, long targets would produce names over the limit.

The callers must change with this. The local and remote replacement code now make the id, build both names from it and write the copy record before sending or opening anything. The local open loop needs a new id on each `EEXIST` retry. The old directory-scan cleanup of stale local temps goes away in favour of the records. Test helpers such as the transfer bench need somewhere to keep records. The build has to link libsodium for this file, which probably already happens elsewhere but is worth confirming.

Tests should pin down the following:
- Ids are 16 lowercase hex characters, and two calls differ.
- A temporary name and a set-aside name built with the same id are each accepted by their recogniser for that target.
- They are rejected for a different target, with an id of the wrong length, or with uppercase hex.
- A near-`kNameMax` target takes the cut path, and both recognisers still accept the resulting names.
- A target just short of the threshold keeps its whole name in the set-aside form.